The quillmere-cli command line is rough in several places. Today --help prints Qt's generic text and ignores any command named after it. There is no --version. The settings command silently accepts options it never uses, such as --imail-root or --dry-run. An unreadable settings store and an unset folder both end with exit status 2. Running out of memory aborts the tool. Each command should have its own help, and the general help should state the exit statuses. Options a command does not use should be refused, and these failures should end with the right status.

Right now usageText starts from parser.helpText(), so the usage line and Qt's own option listing come from Qt, and --help-all lists Qt options the tool never takes. The --help check runs before the positional arguments are read, so "add --help" prints the same general text as plain --help. The per-command usage line is built inline as "Usage: quillmere-cli [options] %1 %2", which leaves a trailing space for commands with no arguments. I want one kProgram constant, a commandUsage that adds the argument part only when command.arguments is non-empty, and a commandHelp that adds the command's help text and points back to the general --help for the shared options and exit statuses. The general text then ends with a note on COMMAND --help and the meaning of 0, 1 and 2. helpText and versionText come from a shared header so the desktop program prints the same form, and I add a --version option.

Help dispatch moves into printHelp, after the positional arguments are known. With no positional it prints the general usage. A settings name prints settingsHelp. A known command prints its own help. An unknown name is an error plus usage, with status Usage. --help-all is treated as --help, because the tool has no Qt options worth listing.

For options a command does not take, the existing dry-run/trim check is a special case of a general rule. I am replacing it with refuseOptionsNotTaken, which reports the first offending option by its first name, so the message form "takes no --X option" stays. The settings path currently goes straight to runSettingsCommand and drops --imail-root, --data, --dry-run, --trim, --wait and the answer options without a word. It gets the same refusal with that whole list, so a mistaken invocation exits 2 instead of appearing to work.

Exit status needs care around stored folders. useStoredFolders returns bool, and false always becomes Usage. An unreadable store is not wrong usage, so the function now returns an int status and runCli passes it through unchanged. That way a registry problem gives Failure while a missing imailPath still gives Usage. The early blacklist check uses fileExists. A folder or FIFO sitting at that path would probably be reported as a missing blacklist. Only a truly Missing path from checkFilePath should short-circuit; anything else goes on to the lock and the load, which can give a proper error.

A very large list, sort or merge can throw std::bad_alloc, and nothing catches it today. I am moving the load and the command's run into loadAndRun and wrapping that in a try block. On bad_alloc it prints that nothing was saved and returns failureStatus. The return comes before the save step, so a half-edited list is never written. loadAndRun also clears saveAfterwards when the load fails, so a failed load can never reach save. loadedFiles lives outside the try so save still receives it after a normal run.

Tests should pin down the following. --version prints and exits 0. "add --help" prints that command's usage and help, "settings --help" prints the settings help, and "bogus --help" exits 2. "settings --dry-run" and "settings --imail-root X" exit 2 with the takes-no-option message. A wrong argument count for a command that takes no arguments prints a usage line without a trailing space. An unreadable registry store gives 1, and an unset imailPath gives 2. A directory in place of the blacklist gets the load's error rather than the missing-blacklist report.